Screen readers get a poor picture of the notification balloon. The window does not announce itself as a notification, and its name does not say which mail it is about or how long until it goes out. Its controls are read in arbitrary creation order, and the decorative divider is included, so Send Now may come after Hold. The balloon should present itself as a notification named by the mail's subject and countdown. Its controls should be read top to bottom in reading order, with Send Now before Hold and no divider. This matters to anyone who relies on assistive technology to decide about a pending mail.

Today the balloon is a plain QWidget. Qt's default accessible interface reports it with a generic role and lists its children in child-widget order, which probably follows the order of creation rather than the layout. That order includes the midline divider. Nothing ties the window's accessible name to the subject or countdown. I want a QAccessibleWidget subclass with the Notification role, installed once through a factory keyed on the class name "BaloonView". Its child, childCount and indexOfChild come from an explicit ReadingOrder list on the view, skipping hidden widgets such as an absent attachment. Reordering the widgets or juggling focus chains would be fragile, and the focus chain would not drop the divider either. The window name is the subject, or the window title when there is no subject, joined with the countdown text. It is refreshed in ReDesign and whenever SetCountdown actually changes the text, so an unchanged tick does nothing.

The test in accessible() should pin down four things. The role is Notification. The name starts with the subject followed by the countdown. indexOfChild and child agree for every index, and every child's parent is the view. The midline is absent, and lblMsg precedes lblMsgInfo, which precedes cmdSendNow, which precedes cmdHold.